The entry-method chain needs the on-screen test's steps so it can drive them itself. Today the only way in is RunOnScreenTest, which does everything in one call. The chain needs the bank check, the language choice and the presentation as separate hooks. A bad question bank must still show a single "Question Bank Error" and stop before the client starts. That includes a bank where only one language's table is faulty.

Right now RunOnScreenTest builds a frmSelectLanguage to count the bank's languages. With one language it takes slot 0's caption, and with two it runs the dialog. It then loads items only for the chosen language, inside one try that reports a BankProblem. The beforeBegin callback and the "Press the Enter key" prompt follow. Because only the chosen table is loaded, a faulty Spanish table goes unnoticed when English is picked. Because it is all one function, the chain has nothing to hook into. I will split it into three steps. CheckedLanguages reads BankLanguages and loads every table so that any fault surfaces early, showing the problem once and returning an empty list. AskLanguage runs the dialog and returns nothing on cancel. PresentTest loads items for the given language and presents them. RunOnScreenTest becomes a composition of these and drops the new client when the list is empty.

ConnectOnScreenTest then assigns the chain's Languages, SelectLanguage and PresentTest hooks by capturing state and prompts, so both must outlive the chain. AskLanguage still calls LanguageCount inside a try. The bank was just checked, but it could change in between, so a BankProblem there is swallowed. The test should connect the hooks and confirm all three are set. A good fixture should give English and Spanish. A fixture with out-of-order Spanish rows should give an empty list and exactly one prompt mentioning the Spanish items being out of order.